ParallelFor takes its body as a std::function. Building one from a lambda with a large capture can allocate. An operation that has already started writing its picture can then fail half way when memory is short. Starting a ParallelFor run should never allocate, and callers should still be able to pass lambdas, named callables or std::function objects unchanged.

Today ParallelFor and the pool's TryRun take a const std::function<void(int, int)>&, and the pool stores a pointer to that function in m_body while the workers run. When a caller passes a lambda, a temporary std::function is built at the call site. If the captures do not fit the small-buffer storage, that temporary goes on the heap, so a caller already halfway through writing output can get bad_alloc. The body always outlives the call, so nothing needs to own it. A non-owning reference made of a void pointer and a plain function pointer trampoline is enough.

I'll add CBlockBody in the header. It has an implicit templated constructor so lambdas still pass as they are, and I'll disable that constructor for CBlockBody itself so copying doesn't bind to the wrapper. ParallelFor takes it by value since it is two pointers. TryRun and m_body switch to the new type. A const_cast is needed for const callables, but the call only goes through the original type, so constness is kept. Tests should cover a large capture, a named const lambda whose call count matches LastParallelBlockCount, and a std::function passed through.